A batch run today only writes the final settings file, so there is no way to follow energy, momentum and angular momentum over a long run without opening the GUI and watching the panel. The batch command should take `--series FILE.csv`, with an optional `--every K`, and write one CSV row per sampled step: step 0, every K steps and the last step. Each row holds the time and the quantities the panel would show, in digits that read back exactly. Recording must not change OUT, and bad options or an unwritable series must be refused cleanly.

Right now the batch tool takes IN, OUT and a step count, plus `--threads`. It refuses anything else with a usage message or "unknown option". The conserved quantities are computed only into `world.conservedValues` by `computeConservedQuantities`, for the panel. To check conservation in a long run, a user has to sample them along the way, and the only place that happens today is the display.

The sampling rule I want is step 0, every K steps, and always the last step, even when it is not a multiple of K. With 7 steps and K of 3, that gives rows 0, 3, 6 and 7. The time column is the step times the timestep, which in a test world is 0.1f widened to double. The other cells are the panel's float sums, printed with enough digits that `strtof` returns the same float. The header names every quantity in `Conserved` order, so the columns line up with the panel.

A row must be the panel's value at that step, not a double-precision variant. The test recomputes with `computeConservedQuantities` after `advanceStep` and `applyBoundaries`, and compares exactly. The conserved sums are now templated on the entry type. That probably lets a sample be taken without going through the panel's storage, but the float instantiation must stay the one used for the series. Recording must also leave the run untouched: OUT with `--series` and `--threads 2` has to match a plain run byte for byte.

The option checks need care. `--every` without `--series` is refused with "--every needs --series". `--every 0` is refused. A trailing `--series` with no path gives usage. None of these refusals may create the CSV. The series is written like OUT and before it. If it cannot be written, the run prints one line, exits with status 2 and leaves no OUT, so a user never ends up with a final state but no series. The failure cases are /dev/full, which should report "No space left", a read-only folder ("Permission denied"), and a missing folder, whose message should name the path. I still need to check which write path produces each of these messages. Alongside this, `writeAll` becomes the public `writeWhole` and `openOutputStream` is added. These look aimed at the GUI's new `--record`, which streams per-frame rows where building the whole text first is not possible. Because `openOutputStream` rejects a non-regular file, and the /dev/full case expects "No space left", the batch series probably goes through the same path as OUT and not that stream.

The tests should pin down the refusals and the absence of the CSV after them. They should check the exact header and the row steps 0, 3, 6 and 7 with nothing extra. They should check the exact time values and the exact float round trip of every cell, with no trailing cells. They should also check that OUT equals the plain run. Finally, they should cover the three unwritable-series cases, each leaving no file in the read-only folder.